Admitting a new connection currently walks every stream to count users from the same address and logged-in users. With many streams, each admission gets slower as the table grows. Admission should take the same time however many streams exist, with the per-address limit and highwater still behaving exactly as before.

Today Admit loops from FirstStreamIndex to StreamMax. For each connected stream it tallies logged-in users and matches on address_number, refusing the request once the same-address count exceeds kMostPerAddress. FirstClosedStream also scans linearly. I want the stream table to keep these counts as it goes: a per-address count of connected streams, a count of connected logged-in streams, and the set of closed slots. The socket reports its state changes to the table through a listener. That only works if every write to a stream's state or address_number goes through the table, so the count can be backed out and re-added around the change.

That is why, in this file, the direct assignments become table_.SetAddressNumber and table_.SetState. This covers clearing the address in ReportStreamEnded and CloseStream, and the reset to kAccepted in VelgateInForceClose. The same rewrite has to happen everywhere else that writes these fields: Admit, ConnectOut, ClusterDispatch, OpenSlot and LockedOut.

Order matters. In VelgateInForceClose the address is zeroed while the socket may still be connected, so the count must move from the old address to 0 before CloseAndReset. After that, the socket's transition takes the stream out of the count. The SetState call comes after the close, and it counts nothing because the socket is no longer connected.

Tests should check that CountsAgree holds after each path here. It is asserted on every admission, so test builds will catch any write I miss.